The storm tests check that a walled-in anchor jumps along the spiral, but nothing pins down the exact angle between the spiral's directions. A change to that step could go unnoticed. A test is wanted that fails if the spiral stops turning by sixteenths.

When a storm's anchor is walled in, the game searches outward along a spiral of rings, with sixteen directions per ring. The existing test only shows that the anchor jumps somewhere along the spiral. A step of exactly 2π/16 and one of about 0.39 radians would probably land on the same cells in that test. Because 0.39 is slightly less than a true sixteenth, the last direction of each ring points a little short of the first. That small shortfall is a fingerprint I can test for.

I clear a square around (100, 80) and place a single Frost cell at (109, 76). That is the cell the last direction of the tenth ring reaches, and no other direction in the first ten rings reaches it. I lay storm 0 with both ends at the centre of (100, 80) and run one step. Then I expect both ends to sit at the centre of (109, 76), which pins down the angle and the ring order together.